In the 110 m hurdles, hitting a hurdle (the failed jump clip) plays the generic fall, which breaks the run. The runner should stumble through the hurdle instead: pitch forward, throw the arms out, stay on its feet, and carry on into the next run cycle.

Right now the 110mjumpfail row uses ClipPose::FALL and has no stride, so the crash does not move the runner a hurdle stride. Its feet are not planted, and it does not hand back to the run the way the clearance clips do. The fix is a new pose whose key table starts and ends on stride(true), so the run can take over on either side. In between the trunk pitches forward, about 50 degrees at its deepest near 0.45, the arms fly out, and the body then comes back upright. The keys between the two ends carry only trunk and arms. The legs come from a separate solved gait, so the key table must not set leg angles that would fight it.

The row switches to the new pose and carries hurdles110::STRIDE. The pose also goes into the enum and the clip-table tests. Those tests should pin two things: the clip moves over any length without breaking, and its feet stay where they come down. The two end keys must match the run's pose exactly so the handover has no visible jump.